Only DeleteFiles and NoOp are registered as internal plugins, so the ListPaths, PathNameFixer and TextReplacer text-file plugins cannot be selected or run by their names. Users need all three available, in the program's fixed plugin order.

RegisterAllInternalPlugins fills the TCollectionInternalPluginTypes registry by calling AddOwn once per plugin type, each under a string name. At present it registers only TPluginInternal_DeleteFiles and TPluginInternal_NoOp. The comment says plugins not yet part of the program keep their place in this order when they arrive. So the three plugins have to be inserted at their intended positions, after DeleteFiles and before NoOp, not appended at the end. The order is probably visible to users, perhaps in listings, so it matters.

I include each plugin's header from the plugins/text_files tree, keeping the includes alphabetical. Then I register ListPaths, PathNameFixer and TextReplacer in that sequence. The name strings must match what users and saved projects refer to; how existing projects look these names up still needs a look. A test should check the full registration order and that each name resolves to its type.